The simulated site cannot yet play a device that misbehaves around a reboot or refuses an upload once. It has nothing for a device that stays silent for a while after rebooting, one that never comes back, one that boots its old firmware again, or one whose first put is refused. We need these as per-device faults in the site's JSON configuration so that upgrade verification, retry and recovery can be exercised against them. The parsing tests must cover the new keys, and bad values must be rejected with an error that names the key.

Today the device reader in the site configuration accepts fault keys such as closeHalfway and noSerialNum, and rejects any unknown key by name. The configuration-parsing test checks this with "explode". A device's reboot always brings it back at once, with the accepted upload's version, versionAfterReboot, or the version it already had. Every put is answered the same way each time. That leaves no way to test an upgrade flow that verifies versions after a reboot or retries a failed put.

I'm adding four fields to SimFaults. rebootDownMs is an integer in 0 to 600000. staysDown, bootsOldVersion and failFirstPut are booleans. The reader handles them next to the existing keys, using the integer and boolean helpers so the range and type checks stay uniform. At reboot the peer records a monotonic down-until time or a forever flag, and onDeviceRequest drops requests while the device is down. bootsOldVersion keeps the current version. For failFirstPut I count puts on the peer. The first put is refused with tcpErrorText if one is set, or otherwise with a fixed GBK text. Later puts then succeed, so tcpReplyCode is ignored when failFirstPut is set. Keeping each fault as its own flag, rather than adding a reboot-behaviour enum, matches how the other faults are written.

In the parsing test I'm putting all four keys on the third device together with its existing "loss": 0 and asserting each field's value. I'm also adding two rejection cases, each expecting the error to name its key. One gives rebootDownMs 600001, just past the bound. The other gives staysDown the number 1, which must fail because it is not a boolean.